When a watched file is replaced by a rename, the run drops its lock on the old file. That lock is the old file's last handle, so the system reclaims the file's cached pages then, and the run stalls while it does, about 3 ms per 10 MiB. The old file should be let go of without the run having to wait for that.

Today `moved` finds the claim that matches the old file's identity and calls `os::unlock_folder` on its held handle before erasing the claim and taking the new file. On this system `sys_unlock_folder` is a plain `sys_close`. Because it is the last handle on a file a rename put aside, that close blocks while the kernel gives back the page cache. I want a new entry in the system-call table that closes a handle off the run's thread. It needs a doc line, and the header comment should list it with `close` and `unlock_folder` as a call that lets go of the handle even when it fails. The fault seam in `through` also needs it among the calls that still run the real entry under an injected fault, so fault tests don't leak descriptors.

In `moved` I save the old handle, erase the claim, call `hold` on the new path, and only then close the old handle in the background. On the system side, a detached `std::thread` calls `::close`. If starting the thread throws `std::system_error`, it falls back to a synchronous close, so the handle is always released. A test should check that the old lock is released and that a failure injected on this call still lets go of the handle.